Building a race's view is one long routine that does three separate jobs in a single body: it reads each runner's lines and fills the grid cells that need no evaluation, it loads the course statistics, and it evaluates the race and completes the view. Local state such as the notices, the front-runner count and the runner count is shared across all three, which makes the routine hard to follow and hard to change safely. I want these stages to stand apart, each with clear inputs and outputs. The resulting views, notices and error messages must stay exactly the same.

Today BuildRaceView gets the runner lines from RunnerLines and then loops over the horses in horse-number order. For each one it fills a RunnerEvaluation in place with FillPastPerformance, and on failure it rebuilds the past performance with places only so the error can say where it happened. It sets weight, jockey, rating and bracket, counts "逃げ" runners into frontRunners, and moves the past-run texts into the row. After the loop it calls LoadCourseStatistics with that front-runner count, turns an invalid line or an unreadable folder into notices, builds the RaceView in place inside the Result, and then fills the index, rank and mark cells and the picks. Everything shares locals such as entries, rows, notices, frontRunners and n, and those locals span the whole function.

I will split the work at its natural seams. The reading stage takes the day, race, runner lines and options, and fills a small aggregate holding the entries, the rows and the front-runner count. It returns an optional Error, so a failure inside the loop still carries the same message it does now. The early returns of errors inside the loop must become returns of that optional. The evaluation stage takes the aggregate and the loaded statistics by rvalue reference and produces the Result<RaceView>. The public function becomes a short sequence: lines, runners, statistics, then evaluation, with each error passed straight out as before.

I keep the statistics load in the public function and out of either helper because it sits between the two stages. It needs the front-runner count that reading produces, and its result is what evaluation consumes. Keeping it there shows that dependency plainly.

Performance notes in the code constrain the shape. A runner's record is large and is filled in place via emplace_back, so the aggregate still reserves n entries up front and resizes the rows to n. The view is still built directly inside the Result, because "the view has one return", so the evaluation helper has to own that Result and return it rather than hand back parts for the caller to assemble. Passing the aggregate and statistics as rvalue references means the entries and rows are moved once into EvaluateRace and the view, as they are now, and are not copied into a by-value parameter first.

One thing needs care. The mark loop bounds-checks the marked horse against n, which will no longer be in scope. I will use view.rows.size() instead. The rows were resized to the entry count and moved intact into the view, so the bound is the same. The notices vector now starts in the evaluation stage. Nothing was pushed into it before the statistics load, so the contents and their order stay the same. The front-runner count still reaches both LoadCourseStatistics and ev.frontRunnerCount. The header lookup now happens in both the public function and the evaluation helper, but it is a cheap reference lookup.

Tests should pin down that a race's full view is unchanged: rows, cell texts, mark positions, notices and picks. A malformed runner line should still fail with its race and horse place in the message. A statistics load failure should still propagate, and an invalid statistics line or unreadable folder should still appear as a notice. A race with "逃げ" runners should report the same front-runner count.